When a route trace finishes, whoever gets the report cannot tell whether the host is still failing. The run may have recovered while the trace ran. The finished-trace report should say whether the run still judges the host Bad at the moment the trace ends. Then listeners can keep a stale trace from being shown as the current cause of an outage.

Today the Finished report carries the run id, host, traced address, start time, the route result and an error string, and nothing else. The watch already records each run's last Good or Bad status in lastVerdict_, keyed by RunId. When a trace ends, the completion path takes mutex_ only to read stopping_, then calls done_ outside the lock. A trace can take a long time, so the verdict that started it may have flipped to Good by the end. The listener has no cheap way to know that. Asking the watch back from the callback would be racy.

I'll add a stillBad flag to Finished and fill it while the lock is already held for stopping_. I'll look up finished.run in lastVerdict_ and set the flag only when an entry exists and it is HostStatus::Bad. A missing entry counts as not Bad. Taking this snapshot under the same lock keeps it consistent with the report decision. The callback still runs unlocked. Listeners probably need updating to use the flag. Tests should cover three cases: a trace ending while the run is still Bad, one ending after a Good verdict arrived, and a run with no recorded verdict.